The ASCII upper-casing of words is written out by hand in more than one place. The relevance code has its own private helper used when forgetting a word, and the calibrated model repeats the same loop in its ForgetWord. Word lookups depend on every copy folding case identically, so a fix in one could quietly make "forget this word" miss in another. I want one shared text routine that all these callers use. While editing, I also want the touched files wrapped to the project's narrower line width, with no change in behaviour.

This file has an anonymous-namespace function `Upper` that copies a `std::string_view` into a `std::string` and maps only the bytes 'a' through 'z' to capitals. Everything else, including non-ASCII bytes, passes through unchanged. `ForgetWord` uses it to build the key it looks up in `state.wordWeights`. `RequestForgetWord` uses it to normalise the word before pushing it onto `requests.forgetWords` under `requests.lock`. `TCalibratedModel::ForgetWord` repeats the identical loop before calling `FindWord`. The learned-data check in `ParseLearnedData` accepts only `IsUpperWord` keys, so the stored words are capitals. Every forget path therefore depends on folding case in exactly this ASCII-only way.

The problem is duplication. If the calibrated model's copy and this file's copy ever drift apart, for example if one starts folding Latin-1 letters, a word could be forgotten from the weights but not from the model, or the reverse. The natural home for a single version is core/text.h, which already holds small string helpers such as `ReplaceText` and `SplitString`. I'll have both callers use an `UpperCase` there, taking a `std::string_view` and returning a `std::string`.

`UpperCase` must keep the same narrow mapping as the current code, ASCII letters only. Otherwise `IsModelWord` and `IsUpperWord` style checks and the stored keys could disagree. I considered keeping `Upper` as a thin local wrapper, but that only hides the dependency, so I'll delete it and call the shared function directly. `RequestForgetWord` takes a `std::string` by value, which converts implicitly to the view. Once `Upper` is gone, this file needs the core/text.h include. Empty words still give an empty string, and `ForgetWord` still returns false for them as before.

The same shared header is also the right place for the "walk the lines of a text, dropping LF or CR LF" loop that `ParseLearnedData` writes out by hand, so that parser can move onto a `ForEachLine` helper. I need to keep its semantics. Today blank lines are skipped with `continue` before the `=` check. With a callback there is no `continue`, so the check must guard on `!line.empty()` itself, or a blank line would be reported as not a word weight. Rewrapping long lines is purely cosmetic and touches this file's `stable_sort` lambda, the `ExplainClassic` signature, the `entries.push_back`, and the one-line `LearningText`. It also touches `Sigmoid`, `Clear` and several signatures elsewhere, plus one include-order fix. None of this should change any result.

Tests should pin down a few things. `UpperCase` must map mixed-case ASCII to capitals, leave digits, punctuation and bytes above 127 untouched, and return an empty result for empty input. `ForgetWord` called with a lowercase word must find and remove the capitalised entry in both the weights and the calibrated model. `RequestForgetWord` must queue the capitalised form. A learned-data text with blank lines and CR LF endings in the weights section must still parse, and a malformed weight line must still raise the same "is not a word weight" error.